T-SQL passed through to SQLite can call left(text, n), but SQLite has no such function, so those statements fail when they run. Calls to left should work the same as in SQL Server, returning the first n characters, including when they are nested inside other calls or expressions.

Today rewrite walks the tokens up to end and emits each one through sqliteText while it tracks the parenthesis depth. A token left followed by ( comes out unchanged, and SQLite rejects it. In SQLite, left(text, n) is the same as substr(text, 1, n). So the rewrite needs two edits: rename the call, and insert "1," after the first argument. A plain token rename is not enough, because the extra argument has to go in at the right comma. That is the comma at the depth of the call's own parentheses, not a comma inside a nested call or expression in the first argument.

I'll keep a stack of open left( call depths as parser state, leftCalls_. Each left( pushes depth+1. On any later token, entries deeper than the current depth are dropped, since those calls have closed. A comma matching a recorded depth pops that entry and emits ", 1,". Tests should cover a plain left, left nested inside left, a call inside the first argument such as left(coalesce(a,b), 3), and a column named left with no following parenthesis, which must stay unchanged.